Every place that writes a file, whether the grid's PDF export, report PDFs and PNGs, INI values or the DTAUS payout file, should behave the same way. A failed or aborted write must leave any existing file intact, and an incomplete file must never appear under the target name. Today each writer does this its own way, and some do not do it at all. The DTAUS file and the painter-based report PDF, for example, write straight to the target.

Today GridPrinter::writePdf opens a QSaveFile and builds a QPdfWriter on it inside a nested scope, so the writer is destroyed and flushed before the commit. It counts the pages from print and calls cancelWriting when the count is zero or less, and commits otherwise. If setPageLayout fails, it returns false from inside the scope and leaves the QSaveFile to discard the file when it is destroyed. The logic is right, but the same open, write, commit-or-cancel dance appears almost unchanged across several files. Elsewhere it is missing: the DTAUS code truncates the target with QFile, and Document::writePdf hands the file name straight to QPdfWriter. I want one helper in a ui savefile header that takes a file name and a callback. The callback writes to a QIODevice and returns success. The helper commits only when the callback succeeds and discards the partial file otherwise.

The tricky part is lifetime. QPdfWriter writes the document out when it is destroyed, so the helper must not commit until the callback has returned. Constructing the writer inside the lambda gives that ordering for free. I must also watch that a `return false` inside the lambda now means "do not commit", not an early return from writePdf. Tests should check two things: after a failed print or a zero-page print, an existing file is left unchanged, and a successful export replaces it.